The test helper that builds WOZ 2 and MOOF captures takes its description in a struct called `CaptureSpec`. That name reads as a file-format specification rather than a per-test recipe for one capture. Rename it to `CapturePlan` everywhere it is used, with no change in behaviour, so tests read clearly.

Today `buildCapture` takes a `CaptureSpec` holding the layout flag, the INFO fields, the TMAP and FLUX maps, the extra chunks and the tracks. It writes these out as a capture with a valid CRC. Every caller except the refused-layouts test, whose local is `s`, names its local `spec`: the rewrite tests through `smallCapture`, the helper that attaches a capture to a loaded disk, and this crash fixture, which builds a single-sided capture of cylinders 0 and 1. A straight rename to `CapturePlan`, with the locals renamed to `plan` (or kept as `s` where they are short), is the least churn. Adding a type alias would leave two names in play, so I am not doing that. `CaptureTrack` and the field names stay as they are.

The header, the builder, and each test file that uses the type all have to change together, or the build breaks. Any other user still needs a search for `CaptureSpec`. Nothing in behaviour changes, so the existing tests only need to compile and pass as before. No new test is needed.